When the directory search lists the same phone number from several sources, it often shows up more than once. A recent number dialled as "030 123456" and the office directory's "+49 30 1234-56" appear as two rows for an office in Berlin. A recent number without a name sits beside the address-book entry that names it. Entries with slightly different names also repeat. Each number should be one row, compared the way the office actually dials it, and carry the best name available. The row should also say which sources listed it, so the user sees one clear entry per person.

Today `Directory::rank` scores every entry and sorts by score, then origin, then folded name, then original order. It then drops a later entry only when the pair of digits and folded name was seen already. Two spellings of one number ("+49 30 1234-56" against "030 123456") have different digit strings, so they never meet. A recent number with no name has a different name key from its directory entry, so it stays as its own row. The test that expects `byName[3]` to be the Recent entry "kept, as the source gave it, last" pins that behaviour down.

To compare numbers the way they reach the line, I want a key per number that comes from the dialling rules. `planDial` with the settings already turns a number into what is sent, so `dialledNumberKey` can return `plan.toSend`. For an in-house extension it appends a separator and the extension digits, because two extensions behind one number are different people. The directory itself should not know about settings. I add a `NumberKey` callback that whoever builds it sets through `setNumberKey`. Without it, the digits stay the key, and the raw number is used when there are no digits. Keys are computed once per source answer, in the search callback, and stored in the slot beside its result. Then `answered` only concatenates them, keeping exactly one key per entry even if a slot's key list is short. The static `rank` keeps its role for tests by taking an optional `NumberKey` and delegating to a shared `rankKeyed`.

The merge walks the whole sorted list, not just until `limit` rows are filled. A number found first by its digits in the recent list may get its name from an entry further down. Only new rows are refused once the limit is reached. Each row keeps its folded name and a bitmask of origins. An entry joins a row of the same key unless both have names, the names differ and the row already has a name from that entry's source. Two different people under one shared number in the same address book stay apart, while a directory and an address book naming one person differently collapse. The row takes the candidate's name when `richer` says so. Richer means a name over none, then the user's own books over LDAP over recent numbers, then the longer name; a tie keeps the better-ranked match.

The row keeps its position from its best match, so sort order is unchanged. After the merge, `alsoFrom` records the other origins as bits, excluding the naming one. `entryOrigins` turns that into a list with the naming source first, in a fixed order after it, so the window can print "Verzeichnis, Zuletzt" beside each row. That needs `alsoFrom` on `Entry`, a `keys` member on `Slot` (hence the extra initializer in `addSource`), and clearing the keys at each new search.

Edge cases: an empty key falls back to digits. A number the plan rejects gives an empty key and so falls back too. Names are compared trimmed, so a name of only spaces counts as none. Bits are `1u << Origin`, which assumes the enum stays small.

Tests should pin these cases. Three sources of one number become one row named from the address book, with origins VCard, Ldap, Recent. A digit search puts the recently dialled number first under its address-book name. The Berlin settings make national and international forms one row, while in-house extensions stay distinct. The limit still caps rows but not the naming. Two differing names from one source under one number stay two rows.